The settled-layout check always re-imports the export into a new drawing that defines no extra formats. Layouts that still hold objects of other kinds, such as those left by the old-controls conversion, cannot be checked that way. The check should accept the formats the new drawing needs, so tests can confirm such conversions leave the layout settled.

Today WhatIsUnsettled takes no arguments. It first checks that no two FormwrightControl objects of the active layer share an ID. It exports the layout, opens a new drawing with a plain OpenEmptyDrawing(), imports the export and exports again, and compares the two. After a conversion, some objects stay in old kinds. A new drawing that does not know those kinds probably cannot import them the same way, so the round trip cannot be expected to match. What I want is for the caller to say which formats the new drawing defines.

I'll add a formats parameter that defaults to the empty string, so existing callers keep compiling without edits. The check will pass it to OpenEmptyDrawing("Dialog", formats). I still need to confirm that OpenEmptyDrawing accepts that form and that "Dialog" with empty formats behaves like the current call. The header comment should mention the formats. A new test, TheConvertedLayoutIsSettled, runs the conversion for each seeded random old layout and expects an empty result when passing OldFormats() plus kOtherKindFormat. It reports the seed on failure.